Every place that needs an empty, open trip table, in tests, benchmarks and the sample report, repeats the same two steps: append each of the eight trip fields, then open. Creating an empty trip table should be a single, named operation on LogTable, so all these setups stay identical.

Right now this test header has an openLogTable helper that loops over LogTable::fields(), calls appendField for each, then calls open(). FakeInputs uses it in its constructor. The same loop is also copied into the benchmark inputs, the sample report inputs and several tableOf builders. Two test files each define their own tableOf, probably because the helper here is test-only and nothing else could reach it.

I'm putting the behaviour on LogTable as openWithTripFields, which appends every field and then opens. Extending the test helper instead would not help the benchmark or the sample, which are not tests. Once that member exists, openLogTable has nothing left to do, so I'm removing it and having FakeInputs call table.openWithTripFields() directly. appendTrip keeps working as before, and I'm giving it a comment that says values go in field order. Callers can also share test::tableOf from triptables.h. A test should check that the new call leaves the table open with fieldCount() equal to the length of fields(), and with no rows.